Files can be handed to the program only when it starts. A running instance, for example one asked over the desktop bus to open something, has no way to take new files. It should treat them the way start-up does. If the first file is a Standard MIDI file, the MIDI files among those given become a new play list and anything else is reported and left out. Otherwise the first file loads as a data file, exactly as the File menu loads it, even while a piece is playing or paused.

Today StartUpWithFiles does everything in one place. It makes each argument absolute, looks at the first one, and either starts up with the data file or starts up empty and plays a list. The list comes from an inline loop that keeps the MIDI files and warns about the others. None of that can be reached once the program is running. Calling StartUpWithFiles again is not an option, because it runs program.StartUp. So I pull the filtering loop out into a helper in the anonymous namespace, and expose the absolute-path step as AbsoluteFileArguments. A caller that receives relative command-line names can then resolve them the same way. StartUpWithFiles becomes a composition of the two, with the same behaviour, except that the warning now prints the absolute path rather than the name as given.

The new OpenFiles takes paths that are already resolved. An empty list does nothing. A MIDI first file goes to PlayNewList through the same filter. Otherwise I load the first path as a data file and ignore the rest, which matches start-up, where only the first name decides. The File menu's load is disabled while a piece plays or is paused. To mirror what the user would have to do, I first click Stop on the transport bar and then call FileLoadFunc on the window. I copy the name into a local because FileLoadFunc probably wants a modifiable string; that still needs a look.

Tests should pin down four things. An empty list leaves the state alone. A list with a MIDI file first plays only the MIDI entries and warns about the rest. A data file first stops playback and loads that file. Start-up with files behaves as before.